Block-type registration is fire-and-forget. If a type is refused when it is entered, for example because of a clash, startup never learns of it. Each registration step should report whether its types were entered, so startup can tell when the catalogue is incomplete. The exchange family's catalogue group number should also no longer be carried in these type rows.

Right now registerMbdataType builds a one-row BlkFixedTypeRow table for MBDATA. The row holds the template, the run, init and param handlers, kMbdataLimits, 5, and kGroupExchange. The function passes the table to BLK_RegisterFixedPlaceTypes and discards whatever that call could say. I want the registrars to return bool. BLK_RegisterExchangeTypes can then combine the level-1, fieldbus and mbdata results with &= and hand one answer upward. Calling every registrar and ANDing the results, instead of stopping at the first failure, still enters every type that can be entered. The group value is being dropped from the row layout across all the families. So the MBDATA row loses kGroupExchange, and the constant and the void declarations in the exchange header go with it.

I still need to check that BLK_RegisterFixedPlaceTypes and BLK_RegisterTimeGroupTypes really return bool. I also need to check how the callers of BLK_RegisterExchangeTypes and the other family registrars use the new result. Anything else that read a group number from these rows will need a look too. A test should show that a clean startup reports true, and that if any one MBDATA or level-1 row is refused, BLK_RegisterExchangeTypes returns false while the other rows are still registered.